The program state keeps the text language as a free-form string compared against string constants, and keeps the session lines under a widget-style name, ListBoxPlanti. A hand-typed or empty string silently falls back to Valencian. The language should be a closed choice with an explicit "other" case, and the names should say what the fields hold. The export test in this file still uses the old fields and must follow.

EstadoPrograma currently carries TextoIdioma as a string checked against TextoCastellano, and ListBoxPlanti as the session lines. The day-and-hour rebuild that the export path relies on reads both fields. Elsewhere the state becomes IdiomaTextos with values Idioma::Castellano, Idioma::Valenciano and Idioma::Otro, and the lines become LineasSesion. The other test files in the change and the fuzzer are moved over to those names. CrearDiasHoras also now takes the state and the tables directly, so it no longer needs the conversion context. That lets export reuse it, which is probably why the export test rebuilds DIASHORAST.

In this file the only work is in RehaceDiasHorasConLaPlantillaYElIdioma. I set estado.IdiomaTextos to Idioma::Castellano and compare estado.LineasSesion against LineasM. I don't want to keep a string alias for compatibility, because the point is that an unknown language can no longer be written as a plain string. The test's expectations stay the same: 21 rows, "Lunes" for TEXTODIA, "M" for MARCOXML and the chosen template. Together they still confirm that the export rebuilds the table in Castilian from the lines of the session.